The MainWindow header and its source don't follow one formatting style. Access specifiers sit flush with the class keyword. The trailing Chinese comments on the unit accessors are padded to several different columns. Some lines run past the usual width, and switch statements put each case and its return on one line. The test file has the same inconsistency. I want the header, the source and the test fixture laid out the way the project's clang-format style gives them, so that reformatting produces no noise and real changes stay easy to review. Behaviour must not change at all.

Right now the MainWindow class header writes public, protected and private at column zero inside the class. The accessor declarations have trailing comments, such as 主窗口桌布 after tableCloth, 叫庄 after callBankButton, and 联系邮箱 after feedbackLink. These comments were aligned by hand, and the groups drifted: portrait and nameLabel have longer signatures, so their comments sit at a different column from the short accessors around them. The source has the same kind of drift. The setWindowFlags call has one long second line. The right-button check in eventFilter is one long line. timer() and timerInterval() are one-liners that run too long. portrait() and nameLabel() use compact "case N: return …" forms.

The cause is plain hand formatting with no formatter applied. I'll reformat to what clang-format produces, rather than patching up the alignment by hand, so the result stays stable under later runs. That means access specifiers get a two-space indent, and the test fixture's protected in MainWindowEvents gets the same. Consecutive trailing comments get aligned as blocks. The tableCloth through bankerIcon group lines up under portrait's column. nameLabel, statusBar1 and feedbackLink form their own tighter block. Long expressions wrap after the operator with a continuation indent. Each case label goes on its own line, with its return statement under it.

Nothing semantic changes. The window flags stay the same set of values. The right-button check keeps its exact condition and its call to popUpGameMenu. The seat mapping stays 1 → 东家, 2 → 北家, 3 → 西家, with nullptr as the default. The comment text, including the Chinese captions, must survive byte for byte. No new test is needed. The existing MainWindowEvents tests should still build and pass unchanged. Running clang-format a second time over these files should be a no-op, and that is the real check here.